Two things about printing a table are off. In a printout, numbers start at the left of their column, while on screen they line up at the column's right edge, so a column of amounts of different lengths is hard to read on paper. And on a machine without an installed printer, where the printout goes to a PDF file the user picks, opening Page Setup afterwards probably logs Qt warnings. Page Setup should then work without warnings, and it should keep the orientation the user chose, such as Querformat, the next time it opens.

In the printer, drawCells gets a function that returns the text of each cell, and it always draws into a rectangle that starts at the column's left edge, aligned with Qt::AlignLeft. That rectangle is the column width plus half the gap, so an overhanging glyph can reach into the blank after the column. The cell has no way to say that it holds a number. So the callback should return the text together with a number flag. A number is drawn right-aligned in a rectangle that starts half a gap to the left, which lets the overhang spill into the blank before the column instead of after it. The heading row always counts as text. How each row decides whether its attribute is numeric still needs a look in the row-drawing lambda. It should follow the same rule the screen uses, not some test on the text I make up for printing.

The test for this builds a table with one attribute, "Betrag", holding 7, 1234567 and 42. It renders to a high-resolution PDF through TablePrinter::render and reads the page back with the pdfText helper, which the earlier print tests probably already use. A line that holds only spaces followed by one of those numbers ends where the number ends, so the three line lengths must be equal. I compare against a list of three copies of the first length, with -1 as the fallback. That way the test also fails when no numbers are found at all, and does not pass on an empty list.

The page-setup problem comes up only after a PrintOut has sent the printer to a PDF file. The printer object is then probably a non-native PdfFormat printer, and the setup path probably hands it to something that expects a native printer, which is where the warnings come from. I still need to look at what PrintSetup and PageSetupDialog do with the printer in that state before I decide on the fix. Whatever the fix is, the orientation chosen in the dialog has to stay on the printer.

The existing test, WithoutAPrinterPrintOutWritesThePdfTheUserChose, puts its skip check and the table setup in its own body. A second test needs the same start, so I move both into a fixture, InfoZoomPrintWithoutPrinter. GTEST_SKIP goes in SetUp, which skips the whole test when a printer is installed. The fixture also holds the temporary directory, the scripted UI and a table filled with ten rows. The old test becomes PrintOutWritesThePdfTheUserChose under that fixture and keeps its cancel case.

The new test first prints to a PDF. It then installs a message handler and opens PrintSetup with a scripted modal that picks "Querformat" in cbxAusrichtung and accepts. The handler has to be a capture-less lambda to convert to QtMessageHandler, so it collects the warnings in a static list. The previous handler is put back right after the dialog closes. The test expects no warnings and prints them if there are any. A second PrintSetup then checks that the combo box already shows Querformat, and rejects the dialog. If the modal receives something that is not a PageSetupDialog, it rejects instead of crashing.

The test file needs includes for PageSetupDialog and QComboBox, and the printer needs PageSetupDialog as well. The tests pin down three things: numbers share one right edge, page setup after a PDF printout produces no warnings, and the chosen orientation survives a reopen.